When the serve command has just started or restarted and the store has not answered yet, the page's snapshot still says the store is reachable. The page should be able to tell "not heard from yet" apart from "reachable", so it does not claim a store state it has no evidence for.

Today makeSnapshot builds the store object from unreachableSinceMs_ alone. That optional starts empty and is only set once a read fails, so before the first onLineRead the snapshot reports reachable as true. A freshly started server therefore tells the page all is well with the store before it has asked it anything. I don't want to seed unreachableSinceMs_ with the start time, because that would be just as false: it would claim the store was down since then, and the page would show an outage that never happened. A separate flag, heard_, is cleaner. onLineRead sets it on every answer, whether the read succeeded or failed, because either way the store's state is now known.

The snapshot gains a "heard" field, and "reachable" becomes heard_ && !unreachableSinceMs_, so it is false until the store first answers. heard_ probably needs declaring in the header, initialised to false. The page script should probably read "heard" to show a "no figures yet" state rather than an outage; that still needs a look. Test fixtures that build store objects need "heard": true. A test should pin down that a just-started server reports heard false and reachable false.